The perk code still uses Delphi-style names with a leading T, such as TPerkRecord and TPerkVehicleData, and E for exceptions, which does not fit the rest of the C++ codebase. The types should use plain names everywhere, with behaviour left unchanged.

The flaw-defect helpers AdoptsFlaw, AdoptFlaw and EntryAcceptable take and return TPerkRecord, and EntryAcceptable also takes TPerkVehicleData. Once the types lose their T prefix, becoming PerkRecord, PerkVehicleData, PerkList, PerkKind and PrintPFDRow, with BaseVehicle and Stream as the forward-declared types and StreamError in the load comment, these signatures no longer compile. I only swap type names here. The bodies stay as they are: the flaw check against WorthMajorFlawDefect and WorthMinorFlawDefect, copying the flaw while keeping the defect's WorthFormula and storing the flaw's formula in Variant, and the early true for anything that is not a major flaw defect.

I would rather do a full rename than add aliases such as using TPerkRecord = PerkRecord. Aliases would leave two spellings in use indefinitely. That means the header declarations, the worth/cost functions, PerkList and the tests all have to change together. Nothing behavioural changes, so the existing FlawDefect tests, once updated to the new names, should still pass. That includes the worth -2 boundary for major flaws.